This devshell test file isn't formatted the way the formatter wants. The include block is out of alphabetical order, and one loop over bad dialog-answer inputs is wrapped by hand. Bring the file into line with the project's formatting so the format check passes and later diffs stay clean.

The include list puts "shell/devshell.h" last, after the devshell_access, devshell_controls, devshell_events and devshell_page headers. A sorting formatter wants it first, because "devshell.h" sorts ahead of "devshell_…" in plain byte order ('.' comes before '_'). The range-for in DialogAnswersQueueInOrderThenCancel is also wrapped by hand: the first four raw-string literals sit on the loop line and the last one is pushed onto a continuation line. The formatter probably prefers to break after the colon and keep the whole braced list on one indented line.

This is a whitespace-and-ordering change only. I'm making the file match what the formatter produces rather than editing the config, because the config is probably what the rest of the project already follows. Behaviour stays the same. The five bad JSON inputs and their EXPECT_FALSE against parseDialogAnswers are unchanged, and the tests should pass exactly as before. Other files may need the same pass; that still needs a look.